The common error header holds one shared list of actions and problems that mixes in every layer's failures: list files, options and language files, windows, undo. Each layer should own its own failure kinds, and the common header should keep only the file-access basics. AppError still has to carry any layer's kind, and one Describe still has to word them all. The language-file tests need to follow the move.

Today Action and Problem in common/error.h list everything. That includes ApplyLanguageFile, ReadOptionsFile, LineTooLong, TooFewLines and EmptyFile, which only the settings layer uses, next to list-file and window entries. I am splitting these out. Each layer gets its own enumerations in its own header, numbered from a range of its own so AppError can hold any of them without two values colliding. For settings that header is settings/settings_errors.h, with SettingsAction and SettingsProblem. I considered one enum with comments marking sections instead, but that keeps every layer compiling against every other layer's failures. The language-lines header now includes the settings errors header. IncompleteError, ReadOptionsFile and the Messages test construct with the new names. The options reader also gains SetCurrentLanguage, which resets the current texts, and that arrives alongside this change.

In these language tests only the expected problem values change. An overlong line must still report SettingsProblem::LineTooLong with the number one past the lines read, 10 for "Huge". A short file reports TooFewLines with its count, 9 for "Nine.txt". An empty file reports TooFewLines with 0. The subjects and numbers stay as they are. The tests should keep pinning those exact problem values, because equality now depends on the settings range being distinct from the common one.